Memo and code boxes on the member voucher window and several other dialogs cut off text at their length limit without any notice, so a long pasted note quietly loses its end. Users should be told which field hit its limit, and every bounded text box should behave the same way.

Right now the constructor of MemberVoucherWindow calls m_memo->setMaxLength(100) on the edtPMemo box. Qt enforces that limit without feedback: typing stops and pasted text is cut short, and nothing tells the user that part of the memo was dropped. The same bare setMaxLength pattern is used in the sale, journal, stock, login, rights, VIP and server dialogs, so the fix belongs in one shared place.

The framework/grids/EditorBounds.h header probably already handles length limits for grid editors. I plan to reuse its boundText helper, passing the widget, the same limit of 100 and a caption, 备注, so any message can name the field. I prefer this to wiring a textEdited handler or a validator into each window, which would duplicate the logic across about a dozen constructors. How the helper reports an overflow still needs a check. Each call site needs the header include and a caption that fits its field. A test should confirm that the memo still accepts exactly 100 characters, that longer pasted input ends at 100, and that the field is named when the limit is hit.